In an abstraction rule section, a line whose keyword is misspelt or written in the wrong case (for example "Weekdays", "Stop_hour" or "stop hour") is silently skipped. The rule then runs with default values for that keyword, and nothing in the console says why the results look wrong. Such lines should still be passed over, as the rules define, so results do not change. But each non-blank line without a keyword should be reported with its file and line. Where the word looks like a known keyword, the report should name the keyword or keywords it was probably meant to be.

Today apply_keyword_line looks for each of TargetCap, WeekDays, start_hour, stop_hour and TableIndex as a substring of the line, case-sensitively, and takes the first one it finds. If none is found it simply returns. So "Weekdays = 12345 12345" never reaches the WeekDays handling, and its values stay at their defaults with no trace. The only warning the function gives now is for a keyword given twice. A single wrong capital letter can therefore change a reservoir's behaviour without any notice.

I will not start matching case-insensitively or accepting near spellings. The rules say a line with no keyword is passed over, and changing that would change existing runs' results. What is missing is information, not tolerance. So the behaviour stays exactly as it is: the early return remains, and only a warning is issued before it through rows.Warn. Going through rows.Warn should give the file, line and section prefix that the other warnings carry.

To suggest a keyword I need a spelling distance. I will use a single-row Levenshtein distance that compares letters lowercased. A distance of zero then means "same but for case", and that case is reported alone when it occurs. Otherwise I take the nearest keywords within a bound of max(2, strlen(key)/3). That allows two slips for WeekDays and three for the other keywords, so unrelated prose does not get a far-fetched guess. Ties are all listed, joined with commas and a final "or", because picking one arbitrarily could mislead. "sta_hour" is two edits from both start_hour and stop_hour. The keyword list moves into one array shared by the lookup and the suggestion, so the two cannot drift apart.

The word to compare must be what the user meant as the keyword. That is everything before "=", joined with single spaces so that "stop hour" is one edit from stop_hour. On a line with no "=" it is only the first word, so that "closed on holidays" is judged by "closed" alone. Blank lines must not warn at all, so TableRows::IsBlank guards the entry. When nothing is close, a general warning lists the five keywords and says the line is passed over. The suggestion message adds that keywords are matched as written, case too, because that is the likely surprise. Rule files with other non-keyword text will now produce warnings too. That is intended, though how often it happens probably deserves a look across the existing test cases. I also need <algorithm> for std::min over an initializer list and <cstring> for strlen, and should check that both are included.

A test should feed a rule that has the plain three-row table plus misspelt lines. The lines should cover wrong case ("Weekdays"), wrong case with a capital ("Stop_hour"), a space for the underscore, a tie ("sta_hour" giving "start_hour or stop_hour"), and a prose line with no near keyword. It should assert each message appears in the console with the right run.ctl line number.

The test must also pin down that nothing else changed. The reservoir output of that run should equal, byte for byte, a run whose rule has no extra lines at all. That proves the misspelt lines are still passed over and that the warning is purely advisory.